When a disc or drive is inserted, the main window ignores the shell's media notification. Auto-detection therefore never starts a catalog make. The file list also has no way to run the program's make-catalog step. Wanted: arrivals with detection enabled start a make for the mounted path. The thumbnail renderer must not read items while a re-scan may be replacing them.

Today OnShellMediaNotify discards its arguments, so inserted media never reaches the make guard. The list view has no hook for making a catalog either. The make-catalog controller sits above the view folder, so the view cannot call it directly. I'll let the program install a runner on the view, and the frame will route its make starter through the view. A re-scan of the catalog being shown replaces the items the thumbnail renderer reads. So the view has to stop thumbnails before the runner and restart them afterwards, but only if the view was in thumbnail mode before and still is after. The controller may have switched modes. With no runner installed, the view returns false.

The test pins down four things. MakeCatalog fails before a runner is installed. The runner sees IsRendering false and gets the exact drive path. The thumb generation advances afterwards, which shows the renderer restarted. I also wait for the thumbnails and clear the runner so nothing outlives the fixture.